Several test files each carry their own private copies of the same small helpers: reading a file's bytes, overwriting a file, and copying a bar table with one edit. New tests of stored bars need these too. They should live once, in the shared test support, so tests stop duplicating them.

The shared test header already offers builders like dayBars and joined. The byte helpers, bytesOf and writeBytes, sit in anonymous scope in at least two test files with identical bodies. The edit helper, edited, is local to the merge-rules tests. Now a merge-rules case wants edited, and the file tests want the byte helpers, so the local copies keep multiplying. I am moving all three into the shared header as inline functions next to joined. bytesOf keeps its "<missing>" fallback through readWholeFile, so the header needs storage/atomic_file.h, plus <fstream> for the ofstream and <functional> for std::function.

The local definitions have to go from each test file at the same time. Otherwise a file that includes the header keeps a second copy of the same helper, and its own copy in anonymous scope hides the shared one, so the duplication stays. Any other test file that defines its own copy probably still needs checking. The behaviour stays exactly as it was, so the existing tests are enough to show nothing moved.